The deep-colour tests in both the outline and capture suites repeat the same setup for a private display with a 30-bit screen and a desktop connection. Each copy can drift from the others. I want one shared way to get a ten-bit desktop for tests, so that every deep-colour test starts from the same setup and reports a failure the same way.

Right now RingsKeepTheirColourOnATenBitScreen builds a lc::test::PrivateDisplay with "--no-pulse", "--screen", "1280x720x30" and asserts it is ok, printing display.error(). It then calls X11Desktop::connect(), asserts that, and unwraps the result into a shared_ptr. The capture test does nearly the same thing but keeps the result wrapped and calls desktop.value() at each use. The duplication is the problem. A test helper, DeepColourDesktop, owns the display and the desktop together. That keeps their lifetimes tied, so the desktop never outlives the X server it talks to.

The helper gives one ok() that covers both steps. Failure output still comes from deep.display.error(), so a failed connect probably reports an empty display error. That needs a look. Here desktop becomes a const reference to deep.desktop, and OutlineManager takes it as before. The capture test switches to deep.desktop->. Other deep-colour tests elsewhere may also need converting.